Importing a 0.4 kV line base from a DBF file reports failures in a muddled way. The import returns a bare success flag and appends its reason to the information lines. A missing field is reported as "Строка 1 - поле PRIM не найдено", as if the first record were at fault. No message says that nothing was changed. A kind of line that matches no record just fails with a generic "nothing read" line. Every refusal should name the file and its reason, say that nothing was changed, and reach the caller the same way the other base imports report theirs. Warnings should stay in the information lines.

Today `ReadLines04Dbf` and `ImportLines04Dbf` return a bool and write everything into `info`. That includes the warnings worth keeping, such as the count of further wrong lengths or the notes the DBF reader gathers, and also the one reason the whole file was refused. A missing required field goes through `RecordMessage(1, ...)`, so it reads as a fault in record 1 when the base simply lacks a column. A `TDbfReadError` or a `TSourceTextError` inside the walk is caught, pushed into `info`, and turned into `false`. The test helper `Import` passes that bool on, and the tests dig the refusal out of `info` by position.

The cause is that a refusal is treated as just another information line. A caller can't tell it apart from a warning without relying on its position in the vector. A command that runs several imports in a row needs to stop all of them before anything is written, and a flag plus a vector doesn't compose well for that. The subscriber command test shows the effect: a household file that can't be read currently leaves the industrial base written before it. So I'll make a refusal throw an `Error` whose text is the whole message. `ImportLines04Dbf` then returns nothing. `ReadLines04Dbf` returns what it took, and when nothing was taken it gives a reason that the import turns into the standard "нет данных для импорта, ничего не изменено" wording through `NothingImportedText`. Read faults and unreadable files end with ", ничего не изменено" via `NothingChangedText`. I could keep the bool and just append the suffix, but then the refusal would still live in `info` and still be unrecognisable to callers.

The missing-field check moves to `MissingDbfField` over NAMETP, ABON, NTR, FIDER and PRIM, reported before any record is read, with no row number. A `TSourceTextError` is simply rethrown. A `TDbfReadError` is rethrown as an `Error` with its text. In both cases `countWrongLengths()` still runs first, so "Еще строк с неверно заданной длиной линии: 15" stays in `info` while the TooLong refusal goes out as the exception. Notes from `dbf.TakeNotes()` still land in `info` only on success.

There is one edge case around kinds. A base that has records, none of them of the chosen kind, takes zero lines, and I report "нет линий выбранного вида" only when `n == 0 && k > 0`. That way the message is tied to records that were actually skipped. The table must stay as it was in every refused case, including the old two-row table after `Import(7)`, and no `~` lock files may remain.

In the tests, `Import` catches `Error` and returns its `what()`, with an empty string meaning success. That makes every `EXPECT_TRUE(Import(...))` become an equality with "". The fault cases compare the full refusal text or its prefix, and several of them also check that `info` stays empty, since a refusal must no longer leak into it. In the long-text refusal helper I assert that each text ends with ", ничего не изменено" and strip that suffix, so the existing `TooLong` expectations keep working. The missing-file case now expects the suffix too.

The callers need the same treatment. The subscriber dialog test has to expect the refusal in the message box, the industrial base bytes left untouched, and the grid kept at its previous rows. The fuzz expectations for the subscriber bases probably need the same wording and needed-field checks. Any other caller of `ImportLines04Dbf` that tested its bool still needs a look.